Under the sanitizers, the random-pupil monkey test does not replay a seed the same way. Because of this, sameSeedSameRun is skipped and the per-screen coverage check is turned off in that build. A seed should replay identically at any speed, so reported failures can be found again and both checks can run everywhere.

Today LetTimePass sometimes waits for real with QTest::qWait for Timer1's interval plus 5 ms. Meanwhile every enabled kit::Timer runs on a live QTimer. How many ticks land during a wait, or between two monkey actions, therefore depends on how fast the build runs. A sanitizer build runs several times slower, so it sees different ticks and takes another road from the same seed. The cure is to take wall-clock time out of the monkey run. Time should pass only when the monkey says so.

So the Monkey constructor will stop the wall clock, and the destructor will start it again. The timer needs to remember its own enabled state, because Enabled() can no longer ask the QTimer. LetTimePass then fires Timer1 directly, and only when it is enabled. A timer enabled before the clock stops would still run on QTimer. The constructor stops the clock before StartProgram, which probably covers the info screen's timers. With this in place, the test's sanitizer skip and the coverageIsFixed switch can go. sameSeedSameRun should pin down that two runs of seed 77 give equal traces.